The test helper that starts child processes takes a struct called ProcessSpec, and test code names its local copies `spec`. It is a poor name. In these test suites "spec" reads like a test specification or expectation, not the options used to launch a program. The struct holds argv, environment overrides, standard input, close_input and a working directory, all of which describe how a child is launched. Rename the struct, its parameters and the tests' locals to say that plainly, so the process tests read clearly. Behaviour on POSIX and Windows must not change.

The helper has a header that declares the options struct, RunProcess and the Child class. It has two implementations: a POSIX one built on fork, dup2, setenv/unsetenv, chdir and execv, and a Windows one that quotes argv into a command line and builds an environment block for CreateProcessA. Both take `const ProcessSpec& spec` and read the same fields: argv, env, input, close_input and working_dir. RunProcess is the same one line on both sides: it builds a Child and calls Wait. The only trouble is the name. I am renaming the type to LaunchOptions and the parameter to `launch`. I considered keeping a `using ProcessSpec = LaunchOptions` alias to soften the move, but that would leave two names for one thing, and every caller lives in this test tree, so a clean rename is better.

In the Windows file the change is mechanical. The constructor signature changes, along with each use: the argv loop that builds `command`, EnvironmentBlock(launch.env), the hStdInput choice that depends on close_input, the working_dir argument to CreateProcessA, the input write after a successful start, and RunProcess. No logic moves. Quoting, handle inheritance and the order in which handles are closed all stay the same. The POSIX file gets the same treatment, and so does the header doc comment on RunProcess, which mentions the parameter name.

Callers need updating too. The wiztest and provreg fixtures probably have a `Spec(...)` factory that returns the struct, and the tests call it. I will rename that to `Launch(...)` and change the locals from `spec` to `launch`. I should grep for any remaining ProcessSpec or Spec( users in other fixtures. No new test is needed. The existing suites must still build and pass on both platforms with the same exit statuses, signals and outputs, and that is the check that the rename is behaviour-neutral.